The config document class holds the buffer that its key/value map points into through a raw WCHAR pointer. That pointer is freed and reset by hand in Clean() and assigned straight from new inside ParseStr. Ownership is easy to get wrong. On a failed reload the object's state is hard to reason about, and it depends on every path remembering to delete. The buffer should be owned automatically, so that the map and its backing storage are always released and replaced together. The same tidying is wanted for similar raw-array owners elsewhere in the UI code.

Today CFhConfDoc keeps m_pContent as a bare WCHAR*. The constructor sets it to NULL. Clean() calls delete[] and nulls it. ParseStr allocates straight into the member with new(std::nothrow), copies the compacted output in, and then builds a fresh unordered_map whose string_view keys and LPCWSTR values point into that buffer before swapping the map in. The member is written before the map is ready, and the destructor path depends on Clean() running. That is fragile bookkeeping for a buffer the map borrows from.

I'll make m_pContent a std::unique_ptr<WCHAR[]> and include <memory> in the header, noting that it backs the map's entries. In ParseStr I allocate into a local unique_ptr, fill it, build the local map from content.get(), and only then move the buffer into the member and swap the map. Moving a unique_ptr keeps the same address, so the views stay valid. If the allocation fails, the function returns FALSE before touching either member. Clean() becomes a reset(), and the initializer drops the NULL. A cheaper alternative would be to keep the raw pointer and just reorder the assignment, but that still leaves manual deletes behind. The same conversion applies to the XML document's text and attribute slots, the pack file's directory, and the bitmap store, so the code ends up consistent.

A test should load a config, look keys up, reload a different config, and check that the lookups reflect the new content. It should also check that Clean() followed by destruction is harmless. Duplicate keys should still keep their last value.